When a take ends by itself, the recorder only reports a generic "no room left for the recording". It does not say whether the size cap, the device's free space or a failed write stopped it. It should also be clear that a write failure ends a take the same way and leaves a finished, fully decodable file of whole packets.

Whatever holds the recorder needs to hear that the take ended, and why, exactly once. That lets the screen stop its clock, keep the take and say what happened. A stop the caller asked for, or a stop after the end, must not be reported as such an end.

Today the recorder is paced by a timer that `record()` sets up with `RunLoop::main().every(kPaceSeconds, ...)`, which calls `catchUp()`. The encoder's `flush()` marks itself `failed` when the output's `pb->error` goes negative. Free space comes from a local `freeBytesBeside` built on `fs::space`. When a take outgrows its room, whether from the max-take-bytes setting or the free space less the reserve, it ends with one description string. Nothing tells the delegate, so a caller only finds out by polling `isRecording()` or `error()`. The screen and `CCRecording` probably go on as if the take were still running.

I want each self-ending to carry its reason as a stable code: size cap, no room, or write failed. The code goes in `error()->code` rather than in the description, so upper layers can write their own text. The alerts want wording like "it reached the largest size a recording may have" or "it could not be written", and a code is what they should switch on. On such an end the recorder calls `audioRecorderDidFinishRecording(recorder, false)` once. `CCRecording` then forwards the error to its own delegate's `stoppedRecording`.

The write-failure case is the subtle one. Once `avio` reports an error, the file may hold a partial packet. I'll have the encoder remember `written`, the file's size at its last flush that succeeded. Ending the take can then cut the file back to whole packets, so the decode never fails partway. The step whose write failed still counts towards `currentTime()`, but its sound is not all kept. That is why the sound may fall short of the time by up to a tenth of a second in that case, against 0.002 for the others.

Free space moves to `DeviceStorage`, so tests can set the device's free bytes and drive the no-room path without a real disk. The screen test relies on that.

Edge cases are ones the test should pin. A `stop()` after the end must leave the file byte-for-byte unchanged, keep the error and add no delegate call. A stop the caller makes is the caller's own end, even if its last slice finds no room: no error, no delegate call. The delegate must fire once, not on every later pace tick. The free-space case with an absurd reserve ends at zero seconds with no file-size expectation. In the write-failure case the process's file size limit is scoped to the advance only, so reading and decoding afterwards works.

The recorder test loops over the three reasons. For each it checks the error code, that the delegate heard exactly "failed <code>", that the recording session is released, and that `currentTime()` is about where the take ended. It also checks that the file stays within 150,000 bytes; the bound is raised from 100,000 because the write-failure case grows to that limit. Then it decodes the file with no partway failure and compares frames to time within each case's tolerance. A separate test covers a plain stop under the size cap and expects no error and silence from the delegate. The `CCRecording` and screen tests then cover the forwarding, the stopped clock and the alert text.